The pump console needs a timed run log that records everything happening on the serial line, including the raw reply that produced each readout. Today the pressure, pressure-limit and flow-setpoint reports carry only their parsed values, so anyone following them cannot tell which reply frame they came from.

In PumpLink::handleReply, the 'N' case parses the value into m_lastPressure and emits pressureReported with the text and the parsed double. The 'P' and 'L' cases emit pressureLimitReported and flowSetpointReported with only setpointReadout(reply->value). The frame the method received is dropped at that point. The console is getting an events record, RunEvents, that should log each reply alongside its readout. For that to work, each signal has to hand over the frame it came from. I am passing the existing frame argument straight through rather than having PumpLink keep a "last frame" member for listeners to query. A stored member could be overwritten before a queued slot reads it, and it would split one reply across two calls.

The signal declarations in the header need the extra QByteArray parameter. Every connect in PumpConsole and the tests probably has to be checked, and slots with fewer arguments still connect. The default branch still emits nothing. A test should drive an 'N', a 'P' and an 'L' reply through handleReply. It should check that each signal carries the exact input bytes, and that m_lastPressure and the parsed values are unchanged.